The DataBank reader accepts any number it finds in an entry's PVAL record and in its PLMS multipole populations. A corrupt or mistyped entry, such as a kappa that is absurdly large or a population that is far outside anything physical, goes silently into the multipole model and produces nonsense later. Such values should stop the run with a clear message that quotes the offending line and names the entry.

In `parameters`, the PVAL line is read through `read_until(cur, "PVAL")` and passed straight to `numbers<float>`. The four values are copied into `m.pv1`, `m.rkap1` and `m.spv1` with no check. In the PLMS loop, l and m are already checked against 0..4 and -l..l, and the run stops through `err` with the entry name if they are out of range. The population value `all[t + 2]` itself is stored without any check. Other readers are getting the same treatment: cell constants, occupancies, charges and radii go through `check_range` with a `Quantity` kind and a "where" string. I will use that same helper here so the limits and the message format stay in one place, and I will not hard-code bounds in this reader.

I will keep the PVAL `DbLine` in a named reference so its `raw` text can be trimmed and quoted. The "where" text is "in line <<...>> of DataBank entry" followed by the entry name. I check `p[0]` and `p[3]` as populations and `p[1]` and `p[2]` as kappas. For PLMS, I check each population value against the line `d` it came from, after the l/m check and before it is stored, so an out-of-range index is still reported first. I need to include util/physrange.h. A test should feed an entry with an extreme kappa and one with an extreme PLMS population. It should assert that the run stops and that the message quotes the line and names the entry. It should also confirm that an ordinary entry still loads.